A MIDI program change calls setProgram on the audio thread, and setProgram currently waits on the records mutex that editor edits hold. The audio thread must never block on it. Edits that follow a program change must still land only in the newly selected program.

Today setProgram takes recordsMutex_ and stores curProgram inside that lock. The lock keeps an edit from landing in the program being left. But processEvents can turn a MIDI program change into a setProgram call on the audio thread. If the editor holds the mutex during a long edit, the audio thread stalls. So I want setProgram to only store curProgram, now with release ordering, and then call RequestProgramApply. The consistency guarantee moves to the editing side. SyncModelLocked reads CurrentProgram once into editSlot_. It rebuilds the engine's model when the model is stale or when modelSlot_ differs from editSlot_. Every edit then uses that slot for the record writes, the frame-count bound (EditedFrameCount) and the bank-modified flag, instead of calling CurrentProgram again. I prefer this to a try-lock, which would silently drop program changes. A test should switch programs with no processing call in between, then edit. It should check that the edit appears in the new slot, that the old slot keeps its levels, and that the old slot's bank stays marked modified.

Separately, processEvents indexes events->events[i], but the struct declares only two entries while the host passes numEvents pointers. Reading through a plain pointer to the list avoids indexing past the declared array.